The print command's PDFs should be named so that it is clear which barcode standard and which run produced them. Today a test only requires that the paths contain "納品書_102851_" or "荷札_102851_". The wanted outcome is that the delivery slip and the tag land under a /Usr/Print/ folder. Their names should carry the EIAJ standard before the record number 102851 and end in a page or sequence suffix "_1.pdf". Then output from different standards or runs cannot be mixed up, and users can find each file where they expect it.

The PrintCommand test now checks only that pdfs[0] contains "納品書_102851_" and that pdfs[1] contains "荷札_102851_". A file written to any folder would pass, and so would a name with no barcode standard and any ending. The wanted naming puts the EIAJ standard between the document kind and the record number. The files go under a /Usr/Print/ path and end in "_1.pdf". Both the folder and the suffix need pinning, so I check that each path contains the "/Usr/Print/<kind>_EIAJ_102851_" part and ends with "_1.pdf". The middle part is probably a timestamp or other variable piece, so I leave it unchecked rather than match the full name.

I stream each path into the failure message so that a mismatch shows the real name. The fake print engine's comment on written needs updating to read ".../print/納品書_A_1.pdf", since the folder is now a longer prefix. The code that builds these names still needs a look to confirm that it produces the standard and the folder.